When another provider's answer leaves out items it could not read, the node lookup still turns that answer into a DOM node. Callers such as the address pool suffix listing then present the list as complete when it is missing entries. Callers that need the whole list should learn which item was left out, so they can fail the read and log the problem instead of quietly showing a short list.

Today FindResourceNode reads the resource and queries the answer for IZepMediaContent. It converts that content to a DOM root through MediaContentToDom and hands back the node. Nothing checks the answer's read records, so a provider that records a left-out item, as the current session provider will for sessions too long for a raw item, produces a node that looks whole. I want an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers then keep the current behaviour without edits. I clear it at entry, and before the DOM conversion I walk ReadRecordsOf(answer). On the first record whose kind is leftOut I copy its text into the string and return with no node.

I chose this over throwing inside the lookup because the caller owns the wording and the logging. The pool suffix provider builds its own message, logs it at Error and throws. Only the first left-out record is reported, which is enough to fail. The header comment and the new include of CRadJixResultObject.h need updating. A test should give the fake server a left-out pool id. It should expect the suffix read to fail with the read record text in the message and an Error log entry.